There is currently no way to export just the names from the loaded data. Users want a menu entry that writes the names out to a file, much like Save. It should be available whenever saving is, and disabled during bulk operations, so users can reuse the names in other tools.

In MainWindowController, connectMenus wires each menu QAction to a slot on DocumentActions or KeyboardActions. showEditState then sets enabled flags: Load and Default need both !bulk and !reading, Read and Send need !bulk and busy == Busy::No, and Save needs only !bulk. A name export reads the current document the same way Save does, so I give it the same rule. I put Save and the new action in one loop over an initializer list, matching how the Load/Default and Read/Send pairs are handled, so the two can't drift apart later.

This also needs changes outside this file. The .ui file needs an actionExportNames menu entry, and DocumentActions needs an exportNamesAction slot that writes the file. That slot probably reuses the save path's file dialog. A test should check that the action triggers the slot, and that it is disabled during bulk and enabled otherwise, exactly like Save.